The seed writer for the fuzz corpus puts down seeds for the SMBIOS and wide-to-UTF-8 targets, but the read_request target gets no seeds for the many shapes a request mail can take on its way in. Those shapes are already exercised by the unit tests through shared fixtures. The fuzzer should start from the same shapes, each built from the relay's mail that is already among read_request's seeds. That way it can probe the mending and refusal paths and not only the plain mail.

Today the writer loops over machine_id_cases::SmbiosCases() and writes each table under smbios/, using an "%02d_" prefix formatted into an 8-byte buffer. It also writes a fixed list of UTF-16LE texts under wide_to_utf8/. Nothing derives read_request seeds from the arrival shapes. The tests build those shapes with arrival_shapes::ArrivalShapes(sent), where sent is a request mail. The writer cannot easily compose and wrap a mail itself, so I will read the bytes of the committed read_request/relay_mail_8bit seed and feed them to ArrivalShapes. An empty read means the file is missing or unreadable, and that has to fail the run, so it folds into ok. Each shape is then written under read_request/ as "shape_", a two-digit index and Slug of m_what. m_what is a std::string, so it goes in through c_str().

The index prefix needs room. "%02d_" in 8 bytes only fits up to six digits. snprintf would truncate safely, but compilers warn about a possible truncation. I will widen both prefix buffers to 16 and reset n before the new loop. Reading with istreambuf_iterator needs <iterator>, and the shapes need the arrival_shapes header. The header comment should say that these seeds come from the relay mail seed. One ordering catch: that seed has to exist in the corpus directory before the run, and the shape seeds need regenerating whenever the shapes or that mail change. The unit tests already check that each shape reads back to the sent form or gives its named refusal, so this writer only has to produce the files.